The ADIF tests check several things more than once or in brittle ways. The band-label table is asserted on its own. A record case for the received-QSL column repeats what the export test already shows, since that test expects ":1>N" turned into ":1>Y". The export test also pins the exact French confirmation message. The wanted outcome is a leaner ADIF test file that still fixes the exported bytes, the untouched log and the directory contents, with less duplication to maintain.

Today the ADIF tests have three overlaps. BandsOfTheLabelsOfTheBandListOnly feeds adifBand a few labels, including a wrong-case "14 MHz" and an empty one. RecordsKeepTheBytesOfTheLog has a case that puts "*" at column 136 and expects "<QSL_RCVD:1>Y" in place of "<QSL_RCVD:1>N". EachExportReplacesTheLastAndLeavesTheLogAlone asserts that dialogs.messages holds exactly "Le fichier a été enregistré sous le nom : F5XYZ_DCI.adi". The QSL flip is already pinned byte for byte by the export test, whose second record is kRecord with ":1>N" replaced by ":1>Y". The message check ties the test to wording instead of to the file the user gets. The band mapping probably shows up in the exported bytes of the records, but I still need to check that some remaining case covers a band label before I drop its table. If none does, I keep one entry.

I'll remove the separate band test, the column-136 record case and the message assertion. I'll keep the other record cases, including the one with tabs and no-break spaces, and the export test's checks on the .adi bytes, the unchanged .log and dirEntries. I won't rewrite those as a big shared table. They already say what must not change, and the other test files are being trimmed the same way.